The lab's program evaluator only works for the built-in default run: it assumes a 91-symbol chromosome and the ten fixed fitness cases. I want to evaluate a chromosome against any run settings, so the lab tools can check runs with other configurations. Unknown symbols and wrong lengths should be rejected clearly.

Right now EvaluateProgram takes only the chromosome text. It builds its own default Settings, checks the length against the ChromosomeLength constant with a message hard-coded to "91 symbols", and copies the evaluator's output into a std::array sized by FitnessCaseCount. So any non-default gene count, head length or number of fitness cases cannot be evaluated. I'll pass the Settings in, check the length against settings.ChromosomeLength() and put the real number in the message. I'll also return the evaluator's vector output directly, without the fixed-size copy. I'm also converting symbols one at a time through CodeOf and throwing std::invalid_argument on a zero code. Otherwise a typo would silently become a bogus code.

Every caller has to change to pass settings. This algebra test and the report's DescribeProgram pass Settings{} so their behaviour stays on the defaults. The report still indexes up to FitnessCaseCount, which fits the defaults. A test should pin down that the default-settings evaluator still agrees with SimplifySum on many runs and still marks the a/(a-a) chromosome invalid.